Today the peak model puts its high-energy tail on a line's whole area. Pile-up from a strong second source moves only part of a line's counts upward, and that tail can be long. So a fitted or synthetic peak cannot have a long tail that holds only a fraction of its area. That fraction should be something the model can express and the fit can estimate.

Right now channel_fraction builds one PeakProfile from centroid, sigma, tail and high_tail. It returns the difference of value() at the two channel edges. So when high_tail is above zero, all of the unit area carries the high tail. The tail's length and its weight are tied together, which cannot describe pile-up that moves, for example, 30 % of a line up with k = 0.5.

I will add a high_share argument with a default of 1.0, so existing callers keep today's result. The content becomes a mix: high_share times the tailed profile, plus the rest times a core profile with high_tail set to 0. When high_tail is at or below zero, or high_share is at least 1, I return the tailed value directly, which skips the second profile. The region model has to do the same mixing, along with its Jacobian in share. The test peak struct and the regions reader probably also need the new field, so that older files still default to 1.

A test should check three things. First, high_share = 1 reproduces the old values. Second, the fractions still sum to the unit area. Third, a partial share fits the long_high_tail shape.